A running time entry is treated as if it covered all future time. Saving a finished entry planned for later today, such as a meeting this afternoon, ends the entry that is running now at that meeting's start, which lies in the future. The overlap checks and the "is anything later?" question also count planned entries that a running entry has not reached. A running entry should only ever cover time up to now. When it is stopped, any meetings that began while it ran should take their own time, so that no two entries cover the same time.

Today `collisionQuery` treats a running entry as colliding with every entry that ends after its start or still runs. A meeting planned for 14:00 therefore "collides" with a task running since 9:00 at 10:30. In `saveEntryRows`, any saved entry, finished or not, looks for another running entry with `Debut <= entry.Debut` and sets its `Fin` to the saved entry's start. Saving that afternoon meeting stamps the running task with a 14:00 end, in the future. `HasEntriesAfter` asks whether anything starts or ends after an instant, so a planned entry also counts as "later" for a start made now. The root cause is the same in all three places: a running row is read as open-ended instead of as ending now.

I'm making `now` an explicit input everywhere overlap is decided. The running-entry branch of `collisionQuery` also bounds on `Debut < max(now, entry.Debut)`. That query is only a coarse prefilter, so I'm wrapping it in `readCollisions`, which reads the longest entry, runs the query and drops every row that `TimeEntryOverlap::Collides(entry, row, now)` rejects. The pure overlap module stays the single judge of running rows. `FindOverlappingEntries` and `InsertTimeEntry` both go through `readCollisions` and pass the same `now` to `PlanOverwrite` and `LongestFreeGap`, so the plan and the rows agree. I could try to express "ends now" fully in SQL, but that would duplicate the rule. Keeping the SQL loose and the decision in one place is safer.

For saving, only a running entry should end another running one. The end is `max(runningStart, min(entry.Debut, now))`, so it never lies in the future or before the running entry's own start. A finished entry leaves the running one alone. If it is before now, its overlap was already resolved through the overwrite or fit path. If it is later, it does not meet the running entry at all.

Ending a running entry also needs to respect meetings that began while it ran. I'm adding `endRunningEntry`, which runs inside the open write. It reads the live running row and fails if `end` is before its start. With `giveWay`, it collects the finished entries that start strictly after the running entry's start and before `end`, and walks a cursor over them. The running row keeps its start and ends at the first free stretch. Each later free stretch up to `end` becomes a new row with the same fields via `insertEntryStatement`. An entry that began before the running one is not among these. Overlapping meetings are handled by taking the max of their ends. A meeting that reaches past `end` leaves no tail piece. If nothing intervenes, the row simply ends at `end`. `StopTimeEntry` gets a `giveWay` flag and uses this helper. `changeEntryColumns` and `InsertNewRow` should keep undo working, but I still need to confirm that inserted rows are undone as one step.

`HasEntriesAfter` becomes `HasEntriesMetFrom`. It asks for entries with `Fin > start` and `Debut < max(start, now)`: entries that a start at that instant would actually run into, found down the index of the ends. Running rows (`Fin = 0`) no longer match that read. Callers probably rely on the running-entry count for those, but that needs a look. The callers, the layout code (`LayOut` and `ShownLength` now take `now`) and the existing tests need updating for the new names and parameters.

Tests should pin down several things with a fixed clock. A meeting later today leaves the running entry open. A running entry saved before a later running one leaves it open. A running entry saved after another running one ends it at `min(start, now)`. Stopping an entry gives way to meetings inside its span and splits it into pieces. An end before the start fails and writes nothing. `HasEntriesMetFrom` finds a finished entry spanning the instant. Finally, the updated `LongestFreeGap` cases have a running entry beside a running neighbour start at now.